When several files are selected in a list and File Information is opened, there is no useful way to edit their music tags together. Users want to fill in a field such as album or genre once and have it written to every selected MP3 file, while every field they leave blank keeps each file's own current value. They also want "Add as Keywords.." to work for the selection, giving each catalogued MP3 its own artist and album plus the shared values entered. The dialog should ask before changing many files, because one answer touches every selected file.

Today the several-files dialog is built from TFileInformation::readSeveral, and that never sets musicFile, so the music page is probably not offered for a selection at all. Even if it were, the "Add as Keywords.." button is enabled only when mInfo.fileID >= 0. A selection has no single entry, so the button would stay disabled, and addAsKeywords returns early for the same reason. The page would also show "Error encountered while reading MP3 tags!" because no single tag was read.

My plan starts in readSeveral. It sets musicFile when any of the files is an MP3, and a new musicFiles helper picks out the MP3 files on disk, in list order, skipping stored content. In the dialog, when several() is true, the button is enabled and the error label is replaced by a note. The note says that any field given a value applies to all selected files and that blank fields stay as they are.

On OK, a new saveSeveralSongs asks once before writing. For each MP3 it reads the file's own tag, lays the non-empty shown fields over it through givenFields, and writes the result back. The genre counts only when one is chosen. I considered writing shownTag() straight into every file, but an empty artist box would then erase each file's artist, which is the opposite of what the note promises. addAsKeywords uses the same overlay per file, so each file gets its own artist alongside the shared album and genre.

For the keywords, files without an entry are skipped. A listed fileID is used when present, otherwise fullNameToFileID looks the file up by name. If nothing is left, the function returns before dbEditingCheck, so no edit prompt appears for nothing. A tag that fails to read still gets the given fields, because the read result is deliberately ignored.

The constructor changes as well. It now takes a ready TFileInformation instead of the file list, because readSeveral can now be cancelled. Over 100 files, readSeveral reports each file on a TProgress and returns nothing if the user cancels. The caller then has to decide whether to open the dialog at all, so the callers of the old list constructor need updating.

The test has to pin down several things. It starts from a PNG with an entry, one MP3 with an entry and one MP3 without. The second MP3 is given a different artist before the run. It answers No to the insertion question the catalog asks when adding an MP3, and checks that the artist field starts empty for the selection. It runs the dialog twice. The first time it answers No to the "modify the music fields for all your selected files" question. The second time it answers Yes, sets the genre to Jazz and clicks the button. Afterwards both MP3s should carry album Harvest and genre Jazz while keeping their own artists. The catalogued MP3 should hold the keywords Harvest, Jazz and The Testers, which is probably the artist the TestSong helper writes. The PNG should hold no keywords. Creating the songs needs ffmpeg, so the test skips when ffmpeg cannot be found.